The log test file does not match the project's formatting style. A C header sits among the C++ standard headers in the include block, and two long calls are wrapped in a way the formatter would lay out differently. Running the formatter on the test sources should change nothing, so that real edits are not buried in formatting noise. Test behaviour must stay the same.

Right now `<stdlib.h>` sits between `<filesystem>` and `<fstream>`. That splits the C++ standard headers with a C header. The formatter's include grouping probably wants it in the first block, straight after `<gtest/gtest.h>`, with `<filesystem>` and `<fstream>` kept together after the blank line. The other test file that includes both gtest and `stdlib.h` should get the same layout, so its blank line between them probably goes too. In `LevelOnCreatesTheFolderAndNamesTheFileOfTheDay`, the `EXPECT_EQ` on `gLogFile` continues the long concatenation under the second argument. The formatter would rather break after `gLogFile,` and keep the whole path expression on one continuation line. The second `WriteLog` call has a split string literal that is aligned after the open parenthesis. It should instead start on its own indented line after the parenthesis. I am only re-laying it out, not rewording it, so the bytes the test writes and compares stay exactly the same.

None of this touches logic. I will not hand-tune these spots. I will let the formatter decide, because any manual alignment would just be undone on the next run. The existing test is the guard: its expected log content and file name must pass unchanged. The real check is that running the formatter over the test sources afterwards is a no-op. The trailing comments in the neighbouring files' case tables probably need re-aligning in the same pass.